When pictures are added from the folder view, the galleries view gets the folder view's notification rather than its own galleries hint. A gallery card whose cover picture changes because of the new pictures should be redrawn right away, so the user sees the new cover without switching views or reloading. An unrelated notification, such as a text edit, should not redraw the page. Every time the galleries page is drawn, the wait cursor should be shown while the page is being made, as the folder view already does.

I want a test in the galleries view suite that pins this down. The test attaches a busy recorder to the view through SetBusyIndicator, as the folder view test does. It reads the cover image source of gallery 1's card from the last page, using the "gl_" id the cards carry. First it sends HINT_TEXT_EDITED and expects no new page, because no cover changed. Then it adds a picture to gallery 1 and sends HINT_PICTURE_ADDED, and expects exactly one new page. The cover source has to differ from before, and the file behind it has to exist. Image sources are now file addresses rather than plain paths, so I resolve them with PathOfFileAddress. The folder tests already do the same.

Gallery 1 probably has no picture before this, or a different first one, so its cover should change. The picture added is the one called "new/first.png". The view probably has to compare each card's cover with what it last drew, so that an unrelated hint redraws nothing. That check stays cheap: nothing is rendered unless a cover differs.

The busy expectations matter. The busy start is recorded while the page count is still `pages`, and the busy end after the page count has become `pages + 1`. So the wait cursor brackets exactly the one page build. The text-edit hint records no busy calls at all, so the cursor is not flashed on a no-op. The test needs `<filesystem>` for exists and `<utility>` for the pairs in the recorder's call list.